The in-memory fakes for the file system, console and environment sit in the production platform code. Only tests and fuzz checks use them. Test-only helpers should be kept apart from what ships. Several test files also keep their own copies of byte-pattern and picture builders and a fake environment. These should be shared in one place.

Right now the driver's RunTest builds its fixture from platform::MemoryFileSystem, platform::MemoryConsole and platform::MemoryEnvironment, included from the platform directory. The encoder, decoder, block-copy and create-output tests and the fuzz round-trip checks do the same. The encoder, block-copy and decoder tests each define their own Pattern or Picture helper. The geometry test has its own FakeEnvironment with a values map. I am moving the fakes under a testing directory in a test_support namespace. That makes it clear they are not production interfaces. It also lets the duplicated helpers go into one shared bytes header.

In this file the only work is switching the three includes and the three member types. The call to driver::Run with files_, console_ and environment_ stays as it is. The other users need the same rename. The geometry test also moves from values to variables. The build files probably need a test-only library for these fakes. Apart from one decoder test that now fills the picture header with 0xA5 itself, the test bodies do not change, so running the existing tests again is the check that their behaviour stays the same.